When another program changes a camera's image controls, such as brightness, the stored settings stay overridden. The camera list should notice such changes and set the camera back to its stored record. This has to work in the simulated demo cameras as it does on real V4L2 devices.

The transport factory interface now needs a way to watch a camera's image controls by location id. It returns null when there is no camera there, or when the camera cannot be watched. The simulated factory must implement this too. Today SimUvcTransportFactory::openByLocation takes the mutex, walks cameras_, and builds a SimUvcTransport for the first attached camera whose location id matches. A watch must find the same camera, so I pull that lookup into a private attachedAt helper. It holds the lock only while searching and returns the VirtualCamera pointer or null. Then openByLocation and the new watchByLocation each wrap the result: one in a SimUvcTransport, the other in a SimUvcControlWatch that gets the listener. I prefer this to copying the loop, because a second copy could drift on the isAttached check or on the location cast.

A detached or unknown location gives null, which matches the interface's contract. The header comment should say the factory now watches controls as well. To test this, use the camera list: store a custom record and plug the camera in. Once the stored sharpness has been sent, set brightness through a separate UVCCameraControl, then expect brightness to return to the stored value.